A thread that the interpreter ends while it is inside one of our methods (a daemon thread at shutdown, for example) aborts the whole process instead of just ending. Method calls must let that thread-ending unwind through, and every other C++ failure must still surface as a Python exception.

Today `guarded` and `report_internal_fault` are declared `noexcept`, and the `catch (...)` in `guarded` turns every unknown exception into an internal fault. The unwind that ends a thread cannot be swallowed. If it reaches a `noexcept` boundary, `std::terminate` runs. Destructors are a second trap: `~PyRef` does a plain `Py_XDECREF`, which can run finalisers, and a thread end raised there meets an implicitly non-throwing frame.

I am dropping `noexcept` from both declarations here so that they match the definitions. In both catch-all handlers I recognise the thread-end case, mark `thread_ending`, and rethrow it. Swallowing it is not an option, so this is the only workable route. `PyRef` moves the last reference of an object onto a per-thread drop list, which is drained after the body's pending-error scope closes. Most calls into the C API get wrapped with `into_python`. Tests should pin three things: a daemon thread that is busy in a veldra method at finalisation does not abort the process, ordinary faults still raise `PanicException`, and objects released inside a method are still freed afterwards.